The tyre-search window opens a found order by calling into the order-details code directly. It also pulls its busy guard, outer-size and server-call helpers from storage-specific headers. This ties the storage windows to the orders module and its internals. The window should ask for the order to be opened without depending on how or where that happens, and it should use the shared UI and session helpers.

Today btnPoglejNalogClick in TfrmshranjevanjeGumISkanje takes the id of the first selected row and calls openNalog, which comes from orders/order_details.h. The window also includes storage/busy_guard.h, storage/outer_size.h and storage/window_calls.h. So a storage search window knows about the order window and about helpers that only the storage folder owns. The placement window has the same direct openNalog call. The main window and the order actions also reach into each other through frmMain. I want a session-level links object that carries an orderRequested signal. Then the search window only emits a request with the order id, and whoever owns the order window decides how to show it.

The emit stays inside the existing try/catch with ShowFailureBox. A slot connected with a direct connection probably still runs synchronously, so an exception from it would still surface, but I need to check that. The busy guard, outer size, failure box and wait cursor move to ui/ headers, and server calls go through session/remote_calls in the sibling windows. I have to make sure something connects orderRequested to the actual order opening. Otherwise the button silently does nothing. A test should check that pressing the button with a selected row emits orderRequested with that row's id, and that an empty selection emits nothing.